When the command-line tool runs somewhere without XDG_RUNTIME_DIR set, such as a container, a CI job or a plain ssh session, Qt's offscreen platform prints a warning about the missing runtime directory on stderr. That noise gets mixed in with the tool's own one-line failure reasons, so scripts that read stderr are confused. Runs like these should leave stderr clean.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt complains on stderr during startup. The tool keeps stderr for its own terse reasons, so that warning is unwanted. I would rather prepare the environment before QGuiApplication exists than install a message handler and filter Qt's output. A handler would hide other diagnostics too, and it would depend on matching warning text that can change between Qt versions.

So when XDG_RUNTIME_DIR is empty I create a per-user folder under QDir::tempPath(), named with getuid() so different users on one machine don't collide. I set its permissions to owner read, write and execute only, because Qt expects a private runtime dir. Then I export it with qputenv. If mkpath fails I give up quietly and let Qt warn as before. If XDG_RUNTIME_DIR is already set, nothing is touched. This needs unistd.h, QDir and QFile. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own output.